The ragdoll fuzzer carries its own copies of the "finite" and "inside the box" particle checks, and those copies duplicate what the replay checker already tests. The fuzzer should judge the crowd by the same rule as the replay checker, so that the two cannot quietly drift apart.

Right now CheckFrame loops over the particles itself. It reports any particle whose pos or vel is not finite, and it also reports any particle outside InTheBox, but only when the frame began in Playing. A size message counts as starting from Title. The ragdoll fuzzer keeps a private Finite and InTheBox in an anonymous namespace, with its own bounds, and traps on the same conditions after RunSteps(50). If either copy is edited alone, the two harnesses start disagreeing about what a sound crowd is.

I'll move the particle loop into a function that takes a single flag, "stepped", and returns the same messages as before. CheckFrame passes before == Playing, so its behaviour and message order stay the same. The fuzzer passes true and traps on a non-empty result. The declaration goes in the checker's header next to CheckFrame. In the fuzzer I drop its local helpers and their cmath and physics.h includes. I should check that the shared InTheBox bounds match the ones the fuzzer used: x in [-1, 1], y at or above FloorHeight, z in [0, 1]. Existing replay tests should still pass unchanged.